Expanding a trigger's reaction is slower than it needs to be on the trigger pass. Plain text is copied one character at a time, and every expansion builds a fresh string. A list that fires often allocates on every reaction. Expansion should give the same text and keep the same length bound, but be cheaper, and callers that expand repeatedly should be able to reuse their storage.

Right now the Expander walks the reaction one character at a time. For any character it doesn't handle, it pushes that character and moves on, even though only '%', '{', '}' and '\\' ever need a decision. I'll keep the dispatch as it is. For an ordinary character, though, I'll scan forward to the next of those four characters and append the whole run in one go. The first character is still taken unconditionally, so a character the dispatch passed on as plain is never looked at again, and the loop stops at the end of the text. The output should not change at all.

ExpandReaction also builds and returns a new string on each call. The trigger list sends reactions repeatedly and could keep one buffer for them. So I'll add an overload that writes into a caller's string. It clears the string first, reserves space, and applies LimitLines in place when the result exceeds kMaxReactionChars. The existing overload then just calls it, so the two can't drift apart. The header needs the new declaration. A test should check that both overloads give identical text, including when the target string already holds something. It should also cover inputs that mix long plain stretches with backslashes, braces and '%'.